The two scale mapping routines, values to pixels and pixels back to values, each set themselves up by hand. Each calls a shared helper that hands back the scale record, the plain type and both ends through a row of out-parameters. Each then works out for itself whether the scale is logarithmic. The two copies can drift apart, and the helper's signature is awkward to read and extend. I want one shared setup that gives both directions everything they start from, including the log decision, in a single place. Mapping results must not change.

Today `ForMapping` takes the heap, the data offset and the numeric type. It writes the plain type through `t` and the two ends through `a` and `b`, and it returns the `ScaleRec` pointer, or null when `MapType` yields zero or `Mapped` finds no record. `MapValuesToPixels` and `MapPixelsToValues` each declare their own locals for these and call it. Each bails out on null and then computes `bool log = r->mapping == kScaleLog` on its own. So the question "is this scale logarithmic?" is answered in two places outside the helper. `MappedEnds` also picks between `std::log10` of the ends and the raw ends, so the ends and the callers' log flag probably need to stay in step.

I plan to gather the record, plain type, both ends and the log flag into one small struct, `Mapping`. `ForMapping` then fills it and returns a bool for success. One alternative is to add a fourth out-parameter for the log flag, but that makes the signature longer and still leaves each caller declaring a pile of locals. Another is to have each caller keep reading `r->mapping`, which is the duplication I want gone. The struct keeps the call site to a declaration and one check. It also gives a natural place for anything else both directions will need later.

The order inside `ForMapping` matters. It sets `t` first, looks up the record only when `t` is nonzero, and returns false before touching `MappedEnds` or `r->mapping` when there is no record. That keeps the null case from dereferencing anything. On failure the ends and the flag are left unset. That is fine only because both callers return at once on false, so nothing may read them after a failed call. I also want to confirm that the log test in `MappedEnds` is the same `kScaleLog` comparison. If the ends are logged on one condition and the values on another, the mapping would be silently wrong.

Inside the loops the arithmetic stays the same. In the forward direction the scale factor is the pixel span over `b - a`, with `a` as the origin. A non-positive or NaN input on a log scale becomes negative infinity, and a NaN pixel still comes out as 15005. In the reverse direction the step is `(b - a)` over the pixel span. Pixels equal to `pixelStart` or `pixelEnd` snap exactly to the ends, and log scales go back through `std::exp(x * kLn10)`. I keep a local `r` and `origin` so the expressions read as before and only the source of each value moves.

`ForMapping` is probably only used by these two functions, but I should search the project for other callers before changing its signature. Any other caller would have to move to the struct as well.

Tests should fix the current behaviour in both directions, for both linear and logarithmic scales. They should check that an unmappable type or a missing record leaves the output buffers untouched. Exact hits on `pixelStart` and `pixelEnd` must return the ends without rounding drift. On a log scale, zero, negative and NaN inputs must map the same way they do now, and a NaN pixel result must still give 15005. A round trip through both functions on a log scale would catch any mismatch between how the ends and the values are treated.